When the test harness runs the built program, a launch failure and a child killed by a signal both come back as a bare `status` in the outcome. Neither can be told apart from a real exit code. Failures should be reported unambiguously, so tests never mistake them for genuine exits.

Today `Outcome` carries `out`, `status` and `peakMemory`, and `status` is documented only by its type. The new child-running code needs a value to put in `status` before it knows whether the child started: it initialises the outcome with a placeholder and fills `status` from `WaitForProgram` only when `StartProgram` returns a real handle. On a failed start it records a test failure and leaves the placeholder. A host wait may also end by signal rather than exit. Both cases need values that no exit status produces. I reserve one code for "not started" and an offset above any 8-bit exit code for "ended by signal N". Exit codes on the host fit below that offset, so the values should not collide there.

Named constants beside the struct are better than a sentinel buried in the runner. Assertions can then compare against them, and a comment on `status` points readers to them. I still need to confirm that the host's wait function actually adds the signal offset. A test should check that a normal run reports its true exit code and never either reserved value.